When the lookahead changes outside prepareToPlay (at receiver start, or when a held-back latency is finally reported), receivers report the full, uncapped lookahead. In prepareToPlay the delay is capped at 240 blocks of the block size. With small blocks, the host is told one latency in one path and a different one in the other, and neither may match the delay actually applied. Reported latency should always equal the capped delay the receiver really uses.

Right now prepareToPlay asks preparedLookaheadSamples for the delay with kReceiverLookaheadCapBlocks. That caps it at 240 × max(1, maximumBlockSize). startReceiver and handleAsyncUpdate report idleLookaheadSamples instead, which has no cap. At 48 kHz with 128-sample blocks, one second of lookahead is 30720 samples when prepared but 48000 when reported from idle. The cap itself exists because a bus slot holds 256 entries, one per block, so a receiver cannot look back further than that less its margin. The cap therefore has to hold whenever latency is reported, not only during prepare. The delay line is also sized by largestReportableLookaheadSamples(sampleRate) for the uncapped worst case, which is more than it can ever be asked for.

I'll keep the last prepared max(1, blockSize) in an atomic preparedBlockSize, stored in prepareToPlay before the delay is computed. The non-prepare paths will pass it to a single reportedLookaheadSamples that applies the same cap. I prefer this to recomputing a cap from whatever block size the host last gave, because the last prepare is what fixed the bus geometry. Before any prepare the value is 0, so nothing is capped and the fallback rate applies, since no block size is known yet. largestReportableLookaheadSamples will take the block size so the delay line is sized to the capped maximum. Sends should follow the same rule, so their header and lookahead setter need the same treatment, and the optional cap argument goes away.

Tests should pin down the prepared cap, including a zero block size counting as 1. They should also check that the reported value matches the prepared one for a given block size, and that it stays uncapped when the prepared block is 0.